The FileStream round-trip test writes its scratch file into the shared system temp directory, under a name built from the process id, and removes it only when the test reaches its last line. A failing assertion or exception leaves the file behind, and runs in the same process share the name. Each test should get its own scratch location that always gets cleaned up.

Right now RoundTripsAndReportsSize joins std::filesystem::temp_directory_path() with "zuneigo_stream_" plus the getpid() value. It passes path.string() to both TFileStream constructors and calls std::filesystem::remove at the end. That cleanup sits after the two scoped blocks, so it only runs if the test gets through them. The name is unique per process but not per test, so a repeat in the same process reuses it. The test also pulls in string and unistd.h just to build the name. Whether other tests in the project build scratch paths the same way still needs a look.

Rather than add a try/finally-style guard here, I want a scoped temporary directory helper, included from tests/support/TestSupport.h as test::TempDir. Its destructor should delete the directory and what it holds, and File("stream") should return a std::string path inside it. The path can then go straight to TFileStream, and the manual remove and the unistd, cstdio and string includes can go. Both streams are closed by their scopes before dir is destroyed. The test still has to check the 12-byte size, the seek to offset 6 and the read, and the EWriteError on a read-only write.